The preference alert dialog looks wrong. Its OK and Cancel buttons carry stock icons, which dialogs on the target platform never show. A long message can also wrap so that its last line holds a single word, while a short one may not stay on one line. The alert should look and wrap like the other small prompts in the plug-in.

Today GQUIPrefAlertDialogBase puts the text in a plain-text, word-wrapped QLabel beside a warning or information icon. It then adds the optional checkbox and mButtonBox, and fixes the dialog at its sizeHint. Nothing limits how the label wraps. A window made wider by the checkbox or buttons can leave one word alone on the last line, and the button box keeps whatever stock icons the style gives it. The shared helpers in GQUISupport fix both problems, and the password form and GQUIWindow::showEvent use them too, so I call the same helpers here rather than adjust this one dialog.

Order matters. FitPrompt has to run once the label has its text and font. RemoveDialogButtonIcons has to run after mButtonBox is in the layout and before setFixedSize(sizeHint()), or the icons' room stays in the fixed size. The call in showEvent probably won't reach this dialog, since it builds its own base, which still needs a look. A test should check that the buttons have null icons and that a long message does not end on a lone word.